The "Do you know…" tips window looks up the style's information icon as soon as it is built. This adds startup cost before anything is drawn. The picture should be resolved only when the window is first painted, and it must look exactly as it does today.

Today the frmDoYouKnow constructor makes a plain QLabel and sets its pixmap at once from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 24×24. That style lookup runs during construction, before the window is ever shown. Startup already defers other work until the first paint, and Main probably gets a hook that defers style pictures as well. So the tips window should use a label that stores the standard-pixmap id and the size, and fetches the icon at first paint. The alternative is a hand-written lazy load inside frmDoYouKnow. A shared widget is better because other windows can use it. The picture keeps the same geometry and the same look.

The test should pin down two things. First, the label is an instance of the lazy picture type, and its pixmap is null right after construction. Second, after w.grab() forces a paint, the label's image equals the style's information icon at 24×24. I build the window with a fixed seed and an empty "<tips/>" document so it doesn't depend on the tips file. The test file also needs the LazyIcons header. I notice the include line is duplicated in my draft, which is harmless but worth tidying.